Both paths in `run` that give up motion, the unheld lock and the position file that cannot be prepared, give up the port privilege themselves before reporting without motion. The order depends on each caller getting it right, and a new caller could forget it. I want a run without motion to always give up the privilege first, wherever it is started from.

Today `run` has two places where it does without motion: when `held` is false, and when `save.prepare()` fails. Each one first calls `p.forgo()` and calls `privilege_failure()` if that fails. Only then does it call `run_without_motion(argc, argv)`, which reports with a `no_port` bus and leaves the counters untouched. The forgo step is copied at both sites. It is also a precondition of `run_without_motion` that nothing enforces. I will pass the `port&` into `run_without_motion` and make the forgo its first action, so the caller cannot skip the step. This is better than a helper that wraps both steps, because the function's own comment can state the guarantee in one place.

The order stays as it is: forgo, then the report, then `status.fail` with `lock_take_failed` or `position_save_failed`. Giving up the privilege still happens before anything else in the run without motion. A test should pin down that both failing paths give up the privilege and never grant it. It should also check that a failed forgo still leads to `privilege_failure()`.